The sound-server tests only cover a server that dies outright. They never cover a server that keeps answering but loses its last sink, as a desktop does when its only sound card goes away. Without that case, it is unproven that the player stops once with the right error and that Play later resumes where the sound stopped. The test server needs a way to take its sink away and bring it back while it keeps running.

Today PulseAudioTestServer builds its pipe-sink module string inline in launch(), as a "--load=" argument. The only ways to end output are kill() and restart(). To remove the sink while the server keeps answering, I unload module-pipe-sink through the existing pactl wrapper, control(). Restoring it means loading the same module with the same arguments: the same fifo, rate, channels and system-clock timing. That way the recording goes on where it was. So I move the module and its arguments into a private sinkModule() helper. launch() prefixes it with "--load=", and restoreSink() splits it on whitespace into words for "load-module". That split works because no argument contains spaces, which holds as long as fifo_ has no spaces; it probably needs a look if the folder can contain one. Unloading module-pipe-sink by name relies on it being the only pipe sink loaded.

The kill test becomes a parameterized one. Each case supplies its own loss action, expected error and recovery action. The test pins down three things: a single stop with that error, a repeat error on Play with the position unchanged, and resumption from the stopped frame after recovery. For the lost-sink case, the error must not claim the server stopped answering. That probably needs a distinct error value in the player, which I still have to check.